The settings store's handling of ownership has gaps. When root runs with a user's HOME and has to create the settings folder, the folder goes to whoever owns the folder it is made in. If the system refuses to hand it over, nothing is said, and a root-owned folder can be left that locks the user out of their own settings. An export also has no ownership rule of its own: it can read from, or carry over, a file at its name that belongs to someone else. The wanted outcome is that the settings folder is the user's or is not left at all. Mode 0 should report why it could not be given to the user. An export should take nothing from a file that is not the saver's own and should leave behind the saver's own file.

Today the header knows only two places for a file-backed store: sfAnyFolder and sfUsersFolder. The comment on GetSettingsFolder says a folder created inside another user's folder becomes theirs, except in a sticky, world-writable folder such as /tmp. It also says a failure to create the folder is not reported. Underneath, MakeFolders hands a newly made folder to the parent folder's owner and group through GiveToFolderOwner. It walks the path with plain FindFilePlace and no rules. If that hand-over fails, a folder of root's can stay in the user's home, and nothing explains why the settings later cannot be written.

I want MakeFolders to walk the way with the same settings-path rules that FindSettingsPlace now uses, so that nothing is made beyond a link the settings walk would refuse. A folder root makes should go to the settings owner, with the group of the folder above it, through GiveToSettingsOwner. Where that is refused, the folder is removed at once and the path and errno are recorded in a failure record, which mode 0's TConfigStorage can turn into ESettingsFileError. Silently keeping the current behaviour is worse than failing loudly, because the leftover folder outlives the run.

For exports I am adding a third value, sfExport, rather than reusing sfAnyFolder. An export may lie anywhere, but unlike an import it writes. A file at its name that is not the saver's own should be neither read nor have anything taken from it, which is what SaversOwn decides. Import stays on saReadOnly and still reads whatever file was chosen, whoever owns it, so the header comment needs to say that explicitly. In the user's own folder, CheckOpenedEntry also gains a check that the regular file at the end of any links is the user's own (CheckUsersFile). The header's description of sfUsersFolder should mention that as well.

Tests should pin down several things. First, when root cannot give a folder it made to the user, the folder is gone afterwards, and the user's home listing is unchanged; the new NamesIn helper is probably for that check. Second, mode 0 raises the error naming that path. Third, an export into a sticky shared folder neither reads nor writes through a name planted after its look, and the file it makes stays the user's. Test setup should fail loudly, hence a helper like Must.